The sheets for editing a record, adding a batch and previewing an import each build their own bottom button row by hand, and the rows have drifted apart. The import preview sizes its buttons differently from the other two. Only the import preview and the record editor make their primary button the default, so Return behaves differently from sheet to sheet. All sheets should share one footer with the same Cancel and primary buttons. Each sheet should still say whether Return presses its primary button, and the record editor's delete button and the batch summary should stay where they are.

In RecordEditorView the constructor builds its own QHBoxLayout with padding margins and spacing 10. In edit mode it adds a red "Удалить" button, then a stretch, then an "Отмена" button wired to reject, then m_save, labelled "Добавить" or "Сохранить". m_save is made the default and prominent. BatchAddView and ImportPreviewView repeat this pattern with small differences. The batch sheet deliberately has no default button, and the import sheet uses plain QPushButtons with makeLarge. The duplication is where the drift comes from. I want one factory, makeSheetFooter, that returns the row and the primary button as a SheetFooter. The Cancel button and its reject connection then live in one place, and only the batch sheet chooses its Return behaviour explicitly, with FooterReturn::pressesNothing.

I keep the layout object in the caller's hands instead of hiding it, because sheets still need to put things before the buttons. The record editor inserts m_delete at index 0. The batch sheet inserts its summary label at 0 with stretch 1. The stretch and Cancel come from the factory, so inserting at 0 keeps delete on the far left. The record editor also sets the padding margins on footer.row itself. I should check whether the factory's spacing matches the old 10. The default-button comment moves above the factory call. m_save is still connected to attemptSave here, and the primary objectName stays "saveRecord", so lookups by name keep working.

Tests should pin down several things. The record editor's "saveRecord" button is the default and reads "Добавить" for a new record and "Сохранить" otherwise. Return does nothing while that button is disabled. "cancel" rejects the dialog. "deleteRecord" appears only when editing and comes before Cancel. The batch sheet should have no default button.